In a busy host, a quick click on an editor control can be lost. The button-down message is sometimes handled after the button has already gone up. The control's tracking then sees no button held and ignores the click. Such clicks should still register, because controls like switches must respond reliably.

Right now mouseButtons builds its result by polling the live key state of the mouse buttons and modifiers, and mousePosition returns cursorPosition(). When the window procedure handles a button-down message late, frame->mouse runs a tracking loop whose first poll reads the present hardware state. If the button is already released, the click looks like nothing happened. The message itself carries the state at press time: wParam holds the button and modifier flags, and lParam holds the client point. So the first poll during that handling should report the message's own buttons and screen position, and later polls should fall back to live state. That way drags still track the real pointer.

I am adding a small Win32Press module. It has a scoped PressScope that the window procedure sets up around frame->mouse, converting lParam to screen coordinates with ClientToScreen. It also has one-shot take functions that mouseButtons and mousePosition consult first. There is probably one consume per scope for each query, which needs checking. Alt has no MK_ flag in wParam, so it still comes from GetKeyState. A test should send a left-down and a left-up together with SendInput over a switch, then expect the switch to turn on.